Tests and tools reach straight into the robot's internals: its memory, city, editor, drawing and dispatcher members. They switch drawing off after construction and replace memory and city in separate steps. The request is to let callers set up a Vokin only through its public surface, and to load a project's memory, list and city in one step, as real loading does. Then the internals can change without breaking every test.

At present this test helper builds the sample solution's actions by constructing Vokin, calling v.kresleni.NastavKresleni(false), then v.pamet.Nahrad and v.uprava.NahradMesto separately. It then points the fake host at v.mesto. The learning helper also returns v.pamet.Seznam(), v.pamet.Radky() and v.mesto directly. This ties the test to member names and to an order of steps that real loading may not follow. I'll move construction options such as drawing into a construction argument, {.kreslit = false}. Loading goes through one PrevezmiProjekt call taking list, lines and city together, and reads go through the accessors Pamet() and Mesto().

I prefer a single combined call over keeping two replace calls behind accessors. Swapping memory and the city at once is what loading a project file does, so the test state cannot differ from the state loading leaves. The fake host still holds a pointer to the city, so Mesto() must return a reference to the live city, not a copy. Otherwise the recorded actions would compare against a stale city. The other test fixtures and the run helper need the same rewrite. A test should check that the recorded built-in actions are unchanged.